Key B rejects length bounds above 25, but bound 26 and 27 tables are within reach: the bound-27 session of B, M, S and I stays around the time and memory a user can accept. Please raise the accepted bound to 27, so larger tables can be studied.

MAXSTUDYBOUND caps the bound key B accepts, and it is 25 now. Its comment justifies that by the bound-25 table size of 832,011 braids. Raising the cap is a one-constant change. The comment should carry the new justification instead: the bound-27 tables hold 2,178,278 braids, the whole B, M, S, I session costs about 20 seconds and half a gigabyte, and each further letter roughly doubles that. It should keep the note that exact forms key words of at most 32 letters, which caps the tables from above anyway.

A longer build makes an interrupt mid-way more likely. The table builders now check for interrupts during filling and sorting, and they build aside, replacing BRAIDLIST, SSSLIST and the mu3 tables only when complete. I'd confirm key B's own study tables are made aside the same way. A test should pin that bound 27 is accepted and 28 rejected, and that interrupting a bound-27 build leaves the previous tables intact.